The artwork test, which checks that the committed images match what the generator draws, is brittle in two ways. It compares the encoded PNG bytes, so it fails on any machine whose libpng or zlib encodes the same pixels differently, even though nothing was redrawn. It also hard-codes the image count at 55 in two places, so adding or removing an image means editing the test by hand. The test should fail only when a drawing really changes, and the set of drawn images should follow the embedded resource list automatically.

Today CommittedImagesAreWhatTheGeneratorDraws asserts that Artwork::drawAll() returns 55 images. It then expects each freshly encoded PNG to be byte-identical to the committed file. samePixels is used only to pick which failure message to print, so a different encoder still fails the test, just with a kinder message. Finally it checks that the image folder holds exactly 55 PNG files. The byte check is the real problem, because a byte match is a stronger claim than the test needs. Both sides go through the same encoder and decoder, so any premultiplied-alpha rounding happens the same way on each, and comparing decoded pixels is enough. I'll make samePixels the assertion itself, keep the "run quietline_artwork resources/images" hint, and reword its comment to give that reason.

For the count, the resource list that embeds the files is the true source of which images exist. I'll expand the QUIETLINE_RESOURCE macro over resources/ResourceList.inc. I'll keep only entries whose file starts with "images/", strip that prefix, and collect the names in a std::set. Then I'll compare that set with the set of fileName values from drawAll(). Comparing sets tells a missing image from an extra one and names the files involved, which a bare count does not. It also catches a generator and list that agree on the number but differ in names. The folder check then compares against listed.size() instead of 55.

Some edge cases need a look. The macro has to be undefined afterwards so it cannot leak. Duplicate fileName values from the generator would collapse in the set, and the folder count would not expose them. The include path has to resolve from the test's build settings, which I should confirm. The test should pin down three things: drawn names equal listed names, every image matches its committed file pixel for pixel, and the folder holds no PNG that is not listed.